Printing to a PDF over a file that already exists can wreck that file when the print does not finish. If the disk fills up, or the user stops the print from the page callback, the user's old PDF may end up truncated or half-written, and stray files may be left next to it. A print that does not end should leave the old file byte for byte as it was, with nothing else left beside it. On a full disk it should report "Не удалось завершить печать.". When the user stops it, it should return false quietly.

As far as I can tell, the PDF output opens the target path directly and writes pages into it as the layout goes. The file is probably truncated as soon as printing starts, so any later failure destroys the old content. That covers running out of space partway through, or `OnPageEvent` setting `stop` on some page. The existing fifo test already checks that a fifo put in the file's place is refused at once and is left a fifo. Whatever I change has to keep that behaviour.

The fix I want is to write into a temporary file in the same directory and rename it over the target only after the last page is written and closed without error. Renaming within one filesystem replaces the target in one step, so the old file is either fully kept or fully replaced. On any failure, whether a write error, a close or flush error, or a stop from the user, the temporary file must be removed. Only a real write failure turns into the "Не удалось завершить печать." exception; a user stop just makes `Print` return false. Creating the temporary file can fail too on a full disk, and that path must clean up in the same way. I also need to check the close result, because on a full disk the last buffered bytes may only fail there.

The test needs a small, separate filesystem that it can fill on purpose, so I'll add a tmpfs helper that skips when one isn't available. For both the full-disk case and the stop-on-page-2 case, the test checks that `Print` returns false, that the message is right, that the old bytes are unchanged, and that after freeing the disk the directory holds only `page.pdf`.